While a listing runs, the window often does not draw the rows that arrive in a turn. A listing that adds rows slowly should show them at every turn of the window, but the frame rule sometimes lets the whole turn go by undrawn, so the view lags behind the listing. Each normal turn should draw as soon as its first part of rows is in. Only turns forced early by a listing that adds rows faster than the view takes them should stay paced, and the final sync at the end of a listing must draw too.

Today `PollStop` runs `PumpEvents`, which calls `SyncInParts`. That function announces rows in parts and, after each part, calls `frame_pacing_.OpenIfDue(now)`. This lets the window draw only when at least `kFrameMicroseconds` have passed since the last frame. That constant equals the poll interval. The idea was that a slow listing gets one frame per turn. But `last_frame_` is stamped when a frame opens, while the next turn is scheduled from `poll_schedule_.Worked`, after the work is done. So a turn can come slightly short of a full frame after the last one, and then no part in it draws. Only the pace of the fast, many-short-turns case is really wanted.

So I want to tell the two kinds of turn apart at the point where the turn starts. In `PollStop`, if `lists_.WaitingRows()` is already at least `PollSchedule::kRowsPerTurn`, the turn was probably brought early by the row backlog. I pass that as `paced` down through `PumpEvents` into `SyncInParts`. An unpaced turn opens a frame unconditionally after its first part, and later parts fall back to `OpenIfDue`. A paced turn behaves as before. I don't want to shrink `kFrameMicroseconds` or always open on the first part: either would let fast listings redraw on every short turn and undo the pacing.

This needs an unconditional `Open` on `FramePacing`, with `OpenIfDue` reduced to a due check around it. `Open` must stay a no-op when nothing is held or a frame is already open, and it must still stamp `last_frame_`. That way, later parts in the same turn wait a full frame. The `Scope` destructor's final sync passes `false`, so the list as the listing left it is always drawn. The header comment on `kFrameMicroseconds` also needs updating. A test should pin down that `Open` draws right after a frame closed, even without a full `kFrameMicroseconds` passing.